When a screen opens in the XDV view and its start procedure fails, the error box opens at once, inside initial update. While it stays open it holds up the view's startup and its timers. The box should appear only after that setup has returned, as it does for start and timer procedures elsewhere.

In XDVView::OnInitialUpdate the start procedure can run twice: once after the 15001 script file is read, and again after m_strScriptText is loaded from 15003. Each call goes through RunScriptProcedure with the default box handling. A failure there, a timeout included, shows its box immediately. That box runs its own message loop while ArmTimerProcedure and ShowFirstValues have not run yet. The header now lets a caller pick ScriptBox::Posted, which is meant for start and timer procedures. The box then waits until the handler has returned, so it holds none of the view's timers.

The simplest fix is to pass ScriptBox::Posted on both start calls. I would rather not restructure the method or defer the whole run, because only the box needs to move. Starting the timer procedure before the start procedure would also be wrong. The returned ScriptOutcome can be ignored here. A test should check that a failing start procedure's box shows only after initial update finishes, and that the timer is armed by then.